The device stress tests unplug, plug and replug emulated devices, but nothing records how often a device actually left the bus and came back. Device paths now name a port and are resolved to a node only when the device is opened, so the leave-and-return case is the one that matters most. Yet a test can pass while its random mix rarely produced such a cycle, and no one would know. I want each stress test, and the run as a whole, to report how many real plug cycles it exercised, so weak coverage shows up in the output.

Today the stress test calls hidsim::unplug, hidsim::plug and hidsim::replug directly: in the random churn loop, in the "everything leaves" teardown, in the rounds that reset a device and pull it, and in the replug-heavy loop. None of these calls is counted. The random loop also picks any path from the fleet, so many plug calls land on devices that are already present and do nothing, and many unplugs are never followed by a plug. The number of real cycles is unknown.

Why this matters now: the receive and send code no longer opens the raw path string. It looks up the node for a port with DevicePath::nodeToOpen, and HIDSend does that lookup under its mutex because a freed node number may already belong to another device. The case this protects is a device that left and returned, so the stress tests should say how often they produce it. I only want the number reported, not asserted. The random mixes vary by seed, and a fixed floor would either be meaningless or make the tests flaky.

I'll put a small wrapper between the tests and hidsim that keeps the call shapes the same, so each call site changes only in its receiver. I'll call it PlugCycles, with one global instance named bus. It has unplug for a single path and for a vector, plus plug and replug, and each forwards to hidsim. Unplug adds the path to a set of devices that are out. Plug adds to the count only when erasing the path from that set removes something, so plugging a device that is already present counts nothing. Replug is a leave and a return in one step: it always counts one and clears the path from the set. I considered counting inside hidsim instead, but hidsim is shared with the benchmarks and should not carry test bookkeeping. Scattering ad hoc counters through each test would also be easy to get wrong at the call sites that pass a whole vector.

Edge cases. Unplugging twice and then plugging once counts as a single cycle, because the set holds the path only once. Devices still out when a test ends must not carry over, because init calls hidsim::reset and the next test starts from a fresh bus. So init also clears the set of outstanding paths. The count itself is never reset; it keeps the total for the run. Init stores the count at the start of the test in m_cyclesBefore, cleanup logs the difference with qInfo as "plug cycles: %d", and cleanupTestCase logs the total as "plug cycles run: %d" before uninstalling the log recorder.

Every call that removes a device from the bus or brings one back has to go through bus. That covers the churn loop, the final unplug of fleet.paths and the re-plug that follows it, the reset-and-pull rounds, the send-heavy rounds, and the replug in the last loop. Setup calls such as setSilent and setFailReads stay on hidsim, since they don't move devices. The file also needs the set header.

For checking the result, I want the per-test figure to come out nonzero for every test that moves devices, and the run total to equal the sum of the per-test figures. One thing still needs a look: LogRecorder is installed in Quiet mode, and I need to confirm it lets qInfo through. Otherwise the figures never reach the output.